Some labels in the main window show text wider than their fixed box: a long solved answer such as "ヒョウ・こおり", an overlong choice, or a large count like "32767". Such text does not fit the box as it should. I want any text wider than its box to stay on one line at the same height, keep every character, and be drawn horizontally narrower so it fits the box's inner width. Text that already fits must keep its normal width, and a label that once held a long text must go back to normal width when it gets a short one.

Right now the form's setLabelText probably just hands the string to the QLabel, so nothing matches the text to the label's width. The boxes have fixed sizes from the form layout, and some of them are narrow. A short reading like "キン・かね" fits Label6(0), but "ヒョウ・こおり" does not. "ヒョウ・こおり" does fit the wider Label2(1), and "-32768" fits Label8, while "32767" overflows the small Label4(1). So the problem depends on the label, and the fix has to measure each text against the box it lands in.

The layout code offers some easy fixes, and each one breaks the requirement. Lowering the pixel size changes the text height, and the row would then stop matching its neighbours. Turning on word wrap splits the text over lines. Eliding drops characters, and for a reading that is the content itself. What is left is horizontal compression: I measure the text with QFontMetrics::horizontalAdvance and compare it to contentsRect().width(). When it is wider, I set a QFont stretch below 100 and leave the pixel size alone. When it fits, the stretch goes back to unstretched, so a reused label recovers its full width.

Stretch does not always scale the advance linearly, and rounding can leave the text a pixel too wide. So after setting a stretch I check the width again and lower the stretch further until the text fits. The width has to come from the contents rect, not the label width, because frames and margins take space. The reset branch matters just as much as the narrowing branch. That work probably belongs in the one place setLabelText applies text to a label, so every label gets the same behaviour.

The test should go through the same labels with data rows that fit and rows that overflow. For each row it should check that the text is unchanged, the pixel size is unchanged, and word wrap is off. It should check that the stretch is set to something other than AnyStretch or Unstretched exactly when narrowing is expected, and that the measured advance with the label's font is no wider than the contents rect. Setting a short text such as "1" afterwards should clear the stretch. The test file also needs the QFontMetrics include.